The name-layout tests for the renamer window mostly work out their expected sizes with the same arithmetic the layout code uses: row pitch as button height plus 6, half width as (width − 3) / 2, window width as nine buttons plus margins and frame, centred positions, pane width and tool panel height. A wrong formula would therefore pass its own test. Nothing checks either that the tool buttons fit inside the window and stay apart at every size class, hosted or not. The tests should state the expected pixels outright and cover the tool panel across all size classes.

Today the size-class table in SizesFollowTheSizeClass lists the character height, button width and height, and window height for each case. It then checks rowPitch against c.height + 6 and halfWidth against (c.width − 3) / 2. The automatic placement test does the same kind of thing: width against 9 * 65 + 40 + 8, top against (768 − 450) / 2 + 10, left against (1024 − width) / 2. defaultPaneWidth is checked against 3 * 65 + 9, toolPanelHeight against 2 * 27 + 3, and the hosted placement's width and top against similar sums. Each of these restates how the value is computed rather than what it should be. If someone changes a formula in the layout code and copies the change into the test, the test cannot catch the mistake.

So I turn every one of them into a literal. I add rowPitch and halfWidth columns to the table: 24/31 for classes 1 and 3, 25/33 for 4, 27/38 for 7, 29/42 for 9, and 28/36 for large buttons. The placement expectations become 633, 169 and 195, the pane width 204, the tool panel height 57, and the hosted width and top 623 and 325. I keep a short comment beside the placement numbers saying how they are made up, so a reader can still follow them. Working the old expressions through gives these same numbers, so this is a change in how the tests are written, not in what they demand. The hosted placement never checked left at all. I add 648, which is (1920 − 623) / 2 with integer division rounding the .5 down.

The larger gap is the tool panel. Only a few tools are checked at fixed positions for one or two size classes. Nothing says that, at a large size class, a button does not run past the window's right edge, fall below the panel's height, or sit on top of another button. I want a test that loops over hosted and not hosted, and over classes 1 and 3 through 9 plus kLargeButtons. Classes 5, 6 and 8 are not in the table, so this is the only place they get exercised. For each combination it builds the matching layout and placement: hostedNameLayout with hostedPlacementFor, or nameLayoutFor with placementFor. It uses a 1920 × 1080 screen and a zero frame, so the placement width is the whole width the tools may use.

Then, for every rect from toolPanelLayout, the test checks that left and top are not negative, that the right edge stays within place.width, and that the bottom stays within toolPanelHeight. For every pair of rects it checks that they are separated on at least one side. Touching edges count as apart, because the comparisons use <=.

Failure messages need to name the tool, the size class and whether the window is hosted, since a bare coordinate in a double loop is useless. That means building a string with std::to_string and iterating a std::vector of ToolRect. I include <string> and <vector> explicitly rather than relying on other headers to pull them in.

I do not know yet whether every size class actually satisfies these bounds. If one does not, the fix belongs in the layout code, not in a looser check.